Levels whose map file has an ANIMATEDTEXTURES section do not animate those textures today. Loading the level ignores the section, so textures like a spinning fan stay frozen. When such a level loads, its animated textures should be read and updated each frame during the game-logic phase. That update should stop, and the textures should be dropped, when the next level's teardown runs and when the global props are destroyed at shutdown. Levels without the section should get no texture-update task at all, so they pay nothing for it.

The global props' updateScene tears down the old level and loads the new one in a fixed order. That sequence already covers the control-panel map (CntrlpanMap::Current, its region test) and the QVScheduler list, which a level change empties. The map file's ANIMATEDTEXTURES section is not part of that sequence, so nothing reads it, nothing schedules an update for it, and nothing would clear it on a level change.

I want one owner for the parsed sets, with static access for tests: whether it is scheduled, the tag it registers its task under, and the parsed sets such as Spin. Per-level state like CntrlpanMap::Current is already managed through static accessors and torn down by updateScene, so following that pattern keeps the lifetime rules together. Loading a level parses the section. If it has entries, one task goes into the game-logic phase under the set's tag. Teardown removes the task and clears the sets. Registering only when the section exists means a level without it leaves no task behind. The header goes into the test's includes beside QVScheduler's.

The lifecycle is where it can go wrong. Going from level 2 to 3 and back to 2 must not stack tasks: the count has to be exactly one for level 2 and zero for level 3. Destroying the props must also run teardown, or a task would outlive its owner. The section format puts a name with a count on one line ("Spin: 1") and then entries like "fan, 2". Parsing that probably needs a close look in the map loader.

In the existing load-order test I check that a level without the section is not scheduled and has no tasks under the tag. A new test appends the section to level2.map and loops over levels 2, 3 and 2. For each, it checks IsScheduled, the task count under Tag, and the size of Spin. It then deletes the props and checks that everything is empty and nothing remains scheduled.